The robot problems run an episode through one of two near-identical loops: one walks the program's tree, the other compiles it and quietly falls back to the tree when compiling fails. That copy of the loop does its own choice of evaluation path. The other problems are moving to a shared way of choosing tree or compiled evaluation, and the robot problems should follow. I want a single episode loop that runs whatever form of the program the caller hands it, with unchanged behaviour. The loop repeats the program, charges 1 energy per run, always runs at least once and stops once energy is no longer above 0.

Today this header has two RunEpisode overloads. The three-argument one clears the interpreter, sets the robot, calls program->Evaluate, consumes 1.0 energy and repeats while GetEnergy() > 0.0. The four-argument one takes a CompiledProgram, calls CompileCode. On failure it hands off to the tree overload. On success it repeats the same loop body but calls interpreter->EvaluateCompiled. The loop is written twice, and the decision between tree and compiled lives here. In Regression and Parity that decision now goes through EvaluationPaths, with the evaluation step passed in as a run callable (a TreeRun or a CompiledRun).

I'll make RunEpisode a template over a Run, called as run(interpreter), so the do/while body exists once. The tree overload stays as a thin wrapper that passes TreeRun{program}, so callers that only walk the tree don't change. I'm dropping the compiled overload rather than rewriting it on top of the template. Keeping it would leave a second place that picks a path and falls back, and the point is that the caller's EvaluationPaths owns that choice, including what happens when compiling fails. The include changes from CompiledProgram.h to EvaluationPaths.h to match.

Every caller of the four-argument form has to move to passing a run from its path selection. I still need to find those in the robot problems, and probably give them an EvaluationPaths member in place of their own CompiledProgram. Tests should check three things. First, the tree and compiled runs of the same program give identical robot moves, final energy and reports. Second, an episode runs exactly once when the robot starts with energy at or below 0. Third, each run costs exactly 1 energy on top of the robot's own steps. A program that fails to compile should still complete an episode on the tree path.